Shrinking very large pictures to 1/16 of their size or smaller reads every source pixel on every draw, and that is slow. Repeated strong shrinks of big pictures should be faster. The result must still be the exact rounded average, matching what the other shrink paths produce.

Right now drawScaled picks drawExact, then drawEnlarged when both destination sides are at least the source's. Otherwise it uses drawHalved for an exact opaque half, and the shrink paths after that, which sum every covered source pixel for each target pixel. I want a per-picture summed table so each target pixel's box sum comes from a few lookups. The table is kept for pictures with many pixels (default 2^22) and built on the first draw at 1/16 or below. summedTableFor decides whether source and placement qualify and returns null otherwise. I put its branch after the enlarging check so it is only reached after the exact and enlarging cases are ruled out.

For table output to equal the direct paths, every division must round half up exactly. The single-precision reciprocals in divideNarrow and in the short-row step can land one low at a half, and so can the plain +0.5 in divideWide and drawShrunk. So I move them to doubles with a shared roundedQuotient that adds a small offset. Tests should lower setSummedTableMinimumPixels and compare the table's output pixel for pixel with the direct path, with AVX2 both on and off.